Closing the main window can crash or misbehave. During teardown, Qt hides the child controls and focus moves among them, and their events still reach handlers of a window that is already half destroyed. Closing should shut down cleanly without those events running stale handlers.

Today TfrmMain's destructor is defaulted. Its members go away in reverse declaration order, and then QWidget's destructor deletes the child controls. Those controls outlive TfrmMain's own part of the object. While QWidget hides them, focus shifts and events fire. The helper objects that watch those events (tableScale_, keys_, tray_, scorecard_) are probably event filters or listeners. They forward to TfrmMain handlers whose state is partly gone, or reach it through a QWidget that is no longer a TfrmMain.

I'll write an explicit destructor that deletes these watchers first, while the window is still whole, and nulls each pointer with std::exchange. That way any late access sees nullptr instead of a dangling pointer. Reordering the members alone wouldn't help, because the controls themselves die later in QWidget's destructor. I still need to check that these members are raw owning pointers. The source file needs <utility>. A test should close the window while a control has focus and expect no crash.